Attachment folders of the older naming scheme, which cannot say which process made them, stay in the temporary folder for a whole day even when they are already empty. That leaves clutter behind for no reason. An empty folder of the older name should be cleared at once, however recently it changed. A non-empty one should still wait until it reaches the age limit.

Today ClearStaleMailFolders skips folders that are reparse points, belong to another user or belong to a running process. For the remaining folders of the older name it removes a folder only when its last write time is older than Age, using RemoveMailFolder. A fresh, empty older-name folder therefore lingers until it ages out, even though it holds nothing to protect. Such a name cannot tell me whether its owner still runs, so I can't treat it like a process-named folder. But if the folder is empty, removing it costs nothing: a process still using it makes it again when it needs to. So in the not-old-enough branch I call RemoveDirectoryA on the folder. That call fails on its own for a folder with files in it. This avoids a separate emptiness check, which could race with a writer. The header comment describing ClearStaleMailFolders needs the same wording change.

The test on the other platform should pin this down. I create an empty folder under the older prefix, leave its time fresh, and expect it gone after the sweep. The stale folder should still be removed, the fresh folder with a file should keep that file, and the folder of an unrelated name should be left alone. The POSIX implementation probably needs a matching rmdir in the same branch, and that still needs a look.